Several rough edges in bookmark import and export need fixing. After an import, the summary does not say where the bookmarks came from, so a user who picked a file or a browser profile cannot confirm what was read. When a browser-format export (such as XBEL) finds nothing it can write, for example because the folder chosen is locked, the dialog closes silently and the user cannot tell that no file was written. The export dialog also changes size as the user moves between format pages, which shifts the buttons under the cursor. Each of these should be fixed and covered by tests.

Today, after a file import, the summary text the test reads back is only the counted lines: `shown.texts.takeLast()` equals `c.summary`. The browser-profile import path in `TheBrowsersFoundImportInTwoClicks` checks the inform caption but never looks at the text. I want the summary to open with a line naming the source, followed by a blank line and then the counts. For a chosen file the source is the path in native separators, so the test builds "Imported from: " + QDir::toNativeSeparators(c.file) + "\n\n" + c.summary. For a browser profile it is the browser label, "Chromium - Default". I check that with startsWith followed by "Folders read: 4\n", because the rest of the counts would make the test brittle.

To support this, importBookmarks needs the display source passed in alongside the real path. Passing the path alone would not work for profiles, because their paths are deep and mean little to the user, while the label from the profile list does. That is why I give it a separate source argument and do not derive the source from the path.

On export, the XBEL test in `NothingToLoseAndALockedFolderAreSaidToo` only read the "Left out" label and then rejected the dialog, so nothing was ever written. I change it to set an output path, click OK and return the dialog's result. With everything exportable, a file appears; I remove it with QFile::remove so the second case starts clean. In the locked-folder case ExportBookmarks writes nothing, and at the moment that passes silently. The dialog should warn "Nothing in this choice can be exported; no file was written." The test checks that warning and that out.xbel does not exist. The warning only applies to the newer bookmark pages, because their page already explains why (the locked folder); the older pages stay as they are. While I'm in exportToFile I'll also catch the project's Error type before std::exception and show ErrorText, so the cause reaches the user. I still need to look at how Error relates to std::exception to be sure the catch order is right.

The size problem comes from the wrapped "Left out" label on each bookmark page. The export dialog is fixed-size, so the page's height-for-width drives the dialog's height, and it changes as the losses text differs from page to page. Rather than sizing the dialog by hand on every page switch, I reserve a minimum label height of a fixed number of lines (heading, one line per kind of field left out, and the locked-folder note). I also make the page report that it has no height-for-width, so its wrapped text stops feeding the dialog's height. The open question is whether ten lines is enough in longer translations. If it is not, the text is probably cut off rather than the dialog growing.

The new test shows the dialog, visits every page up to PageCount, processes events so the layout settles, and records the size each time. It needs QApplication for processEvents. It first asserts that there is one size per page, so a loop that returned early cannot pass by accident, and then that every size equals the first, printing the first size on failure.

Separately, the browser profile dialog gets middle elision with a ~/ home prefix, a note about Firefox backups, and focus on the list so Enter imports. These are not tested in this file.